The wait timer that bounds timed reads lives inside the TCP port code, so no other port can use it. Serial and other ports now need the same stop-aware, time-limited waiting, and they should share one timer with the same behaviour instead of each writing its own. Other callers should be able to use it without pulling in the TCP port.

Today WaitTimer is declared in the TCP port header, next to kReadStepMs, and defined in the TCP port source. It measures elapsed time with CSysTimeSpan, the system clock that the time limits are defined on. It also has a monotonic backstop from SteadyMs, so a clock that stands still or is set back cannot hold a wait much past the limit. None of this depends on TCP; it depends only on CSysTimeSpan and the platform clock. So I am moving it beside CSysTimeSpan, in a veltro::ports namespace block, rather than copying it into the serial code. The source file already includes platform/clock.h, and it needs <algorithm> for std::min. The class and kReadStepMs have to be declared in sys_time_span.h. I still need to check that the TCP code includes that header.

The behaviour must stay the same, and tests should pin it down. StepMs returns 0 once elapsed is past the limit, returns 1 when elapsed equals the limit, and never returns more than kReadStepMs. It uses 64-bit arithmetic so a limit near the 32-bit maximum does not wrap. BackstopPassed is true only when monotonic elapsed time is strictly more than limit plus one step. ElapsedMs turns a negative span into a huge value.